When the program is told to end from outside, by a termination signal or by the desktop session logging out, the Qt front end does nothing orderly. Open windows never get to do what they normally do on closing, so work can be lost or left half-finished. It should end the way Files/Exit ends it: every open window closes from the innermost outward, exactly as its close box would close it. Any box or dialog on screen goes away as if cancelled, and nothing new opens while the program is ending. Enter in a message box should also press the button the question marks as its default.

Today `QtHost`'s constructor only installs itself as an application event filter. Nothing listens for a termination signal or for the session manager announcing that the session is ending. A SIGTERM therefore kills the process with its windows still open, and `on_close_box` never runs for any of them. Separately, `message_box` builds a `QMessageBox` with the standard buttons for `m.buttons` but never chooses a default button, so Enter presses whatever Qt picks.

I don't want to call `qApp->quit()` or exit directly. Either would skip the very code I care about, the windows' own closing logic. The host already keeps `m_open`, innermost last, and each `Open` holds the context and its top widget. So the plan is to close the innermost window through `top.ctx->window().on_close_box(*top.ctx)`, guarded by `is_closed()`. Its nested loop in `run_modal` then returns, its parent carries on, and the parent gets closed next. The signal and session plumbing belongs in its own small object, held as a `unique_ptr` and given a callback into the host, which keeps that code out of the host proper. Probably it turns the signal into something safe to act on from the event loop. How it does that still needs a look.

A message box, file dialog or print dialog can be sitting over the windows when the request arrives. Closing the window underneath would be wrong, because the box's `exec()` is what is blocking. So if `activeModalWidget()` is a `QDialog` that is not one of our own window tops, I reject it first. The window that asked for it then sees a cancel and may close itself. A window can also take time to close, for instance when work behind a progress bar has to run to its end. For that reason I don't loop. After each step I re-arm a 20 ms single-shot timer that looks again, and it stops once `m_open` is empty. A second request while already quitting is ignored.

While quitting, nothing new should appear. `run_modal` returns `k_cancel` without creating a context. `input_box`, `open_file` and `choose_directory` return `nullopt`, and `choose_printer` returns null. `message_box` answers at once. If the message carries a default answer it returns that. Otherwise it returns `ok` for a plain OK, `cancel` for OK/Cancel and Retry/Cancel, and `yes` for the rest. That is why a question whose Yes destroys records must carry a default of No, and that default becomes a new field on `ui::Message`. In the same spirit, `message_box` now sets the matching default button when one is given, so a hasty Enter on screen behaves like the shutdown path. `Context` gains a helper that asks such a loss question with No as the default.

Other pieces go along with this. The header needs the forward declaration, `<memory>`, `m_quitting`, the private `close_top`, and a public `request_quit` and `quitting()`. The header also needs `available_screen()`, which I'm adding to `ui::Host` with a default of zero size and implementing here from the primary screen's `availableGeometry()`. `TestHost` gets a settable available area and a way to script "Enter" that answers with the message's default, or else its first button.

The test should nest two windows. The inner one schedules the end, once through `request_quit` and once through a real `SIGTERM`, and then shows a yes/no question whose default is No. It should pin down several things: the outer `run_modal` returns `k_cancel`, `quitting()` is true, and the question is answered No. It should also check that a window opened afterwards never runs its script and that a file dialog asked for afterwards yields nothing.